Operators whose language settings use a decimal comma type numbers like "2,5" into the boxes, and these are not read as 2.5. Numbers typed with the operator's decimal comma should read as decimals. Files, labels and boxes should keep showing the point.

The program needs to know the operator's decimal separator, but it can't ask through setlocale or localeconv. The window toolkit may have set LC_NUMERIC from the environment. Other parts of the process may set it to "C" so that formatting and parsing stay on the point. Switching the process locale to find out would disturb both, and the result would depend on who touched it last. So I build a separate locale object with newlocale for LC_NUMERIC_MASK from "" and read RADIXCHAR through nl_langinfo_l. That honours LC_ALL, LC_NUMERIC and LANG without touching the process locale. Then I free the object.

If newlocale fails, for example because the named locale isn't installed, the answer is '.'. Only an exact single ',' radix gives ','. Anything else, including multi-byte radixes, gives '.'. The window layer calls this once at start-up and stores the result in ProgramState.TypedDecimalSeparator. Box reading goes through ReadBoxNumber. The increment boxes are written to the configuration with the point. A test should check three things. First, the result matches what setlocale(LC_NUMERIC, "") reports. Second, the process locale is still "C" afterwards. Third, LC_ALL=C and an uninstalled locale both give '.', and de_DE gives ',' when that locale is installed.